A background photo traced in the profile editor has no known scale. Today there is no way to tell the editor how large the photo really is, so traced outlines come out at whatever size the photo happens to be. Users want a "Calibrate Photo" command. After choosing it, they click the two ends of a distance they know on the photo, and the editor then asks for the real length. Esc should abandon the whole thing. While it runs, the clicks should mark exactly where the user points, the marks should show live, and a crosshair cursor and a status-bar prompt should guide each step.

Right now every mouse press in the editor view goes first to the ruler check and then straight to `m_tools`. `OnLeftDown` sets the tool cursor and calls `OnLButtonDown`, and `OnMotion` feeds `OnMouseMove`. Live painting in `PaintLive` only knows the tools' `LiveBounds`: it clips that rect to the frame and the update region and lets the tools draw onto a `LiveDcCanvas` copy. The view has no separate mode that can take clicks ahead of the tools. That is why calibration can't simply be another tool. It is a short modal interaction that sits on top of whatever tool is current.

I'll keep the calibration state in a `PhotoCalibration` member on the view. It has stages, a `Prompt`, `LiveBounds`, and `PaintLive`. `DocumentCommands` drives it through a public `StartCalibration`. In `OnLeftDown`, once the ruler check has passed, an active calibration takes the click at the raw `ClientToEditor` position, with no grid snapping, because the user is marking real photo features. If the photo is gone by then, the calibration just ends. When the stage reaches `Distance`, I ask for the length through `CallAfter` rather than inline. That way the modal `CDlgCalibrateDistance` doesn't open while the button-down event is still being handled. `AskCalibrationDistance` checks the stage again in case Esc arrived first. It runs the dialog in its own scope so the dialog is destroyed before `EndCalibration` resets the state.

Repainting goes through one helper, `ChangeCalibration`. It invalidates the old live bounds, applies the change, invalidates the new bounds, and pushes any non-empty prompt to the message pane. Every change to the marks then repaints both where they were and where they are. In `PaintLive` the damaged part becomes the union of the tool rect and the calibration rect. I have to guard the union: one rect is often empty, and a plain union would probably stretch toward the origin. So I take whichever rect is non-empty, and union only when both are. The calibration paints after the tools, so its marks sit on top.

Motion during calibration updates the rubber band through `Track`. I still pass motion on to the tools so their hover state stays current. `OnLeftUp` still reaches the tools, but it no longer resets the cursor while calibrating. `OnSetCursor` forces the cross cursor for the whole time the calibration is active. Esc in `OnKeyDown` ends the calibration before key mapping gets a chance to handle it, and `StartCalibration` calls `SetFocus` so the view actually receives the Esc. `EndCalibration` does nothing if the calibration is inactive. When it does end one, it restores `text::kIdleStatus` and the tool cursor. That needs the ui_texts include. `StartCalibration` does nothing without a loaded photo.

Some edge cases still need a look. The photo can be removed mid-way, which the next click handles. Esc can come after the second click but before the deferred dialog opens. A ruler drag can start during calibration; it still wins because `PressRuler` runs first. I also still need to check that `m_calibration` is declared before `m_tools` in the header, since the tools may call back during construction.

A GUI test should pin down several things. Two clicks should open the distance dialog, and the clicked points should arrive unsnapped. Esc at each stage should return to idle, restoring the status text and cursor. The live marks should repaint without leaving trails. The command should do nothing when no photo is loaded.